Today the tests read internal state straight off the main window, such as the selected channel, the open Info dialog, the current load settings and the progress text. That ties the window's public surface to test needs. Test-only inspection should happen somewhere other than the window, while the window keeps only what users act on.

Across the test files, the fixture's window object serves two roles. Tests drive it through real user actions, such as ShowInfo, triggering actions and clicking buttons. They also query it for internals: SelectedChannel, Info, CurrentSettings, SetProgressDelay and LastProgressText. The second group exists only for tests, and it crowds the window's interface. I want those queries to go through a separate probe object on the fixture. In this file that means the Reload test checks channel 13 through f.probe. User-facing calls such as f.window.ShowInfo stay on the window.

The alternative is to leave the accessors on the window and mark them test-only. That still leaves them in the window's interface. I would rather have the probe hold the inspection hooks, so the window stops advertising them. The fixture probably needs to build the probe against the same window instance. Every test file that uses these accessors has to change in step. The assertions keep their values, so each test should still check the same behaviour: after a reload the channel stays 13, and a frame that has disappeared falls back to the first one.